A stiff chain that hangs perfectly still under gravity starts to jitter when the simulation is stepped with frames of varying length, for example alternating between 1/60, 1/30 and 1/120 of a second. Real frame times are rarely constant, so resting structures should not wake up or drift just because one frame is longer or shorter than the last. The wanted outcome is that each joint carries the same force no matter how long a step is. A chain at rest then stays at rest, with no measurable motion and no change of position.

The existing joint-row tests step the world with a fixed `kStep`. The stiff-chain cases check that a chain settles where Hooke's law puts it and that a swung chain never gains energy, under steady steps. What goes wrong is a change of step length. My guess is that the joint rows carry something from one step into the next that is really an impulse, so force times step length. When the next step is twice or half as long, the carried value is off by that factor and the chain gets a kick. Stiff links make even a small kick visible. The solver fix probably belongs in the joint code, not here. The carried quantity should be a force, or be rescaled by the ratio of the new step to the old one.

I prefer carrying a force over dropping the warm start whenever the step length changes. Dropping it would make every uneven frame start from zero and need many iterations to settle again, and a stiff chain would sag and bounce on each one. Clamping the step length would only hide the problem.

The test has to start from a true rest state, or the first uneven step will just be absorbed into ordinary settling. I hang the chain from a heavy weight of 1000 on a spring to a fixed hook, which is a zero-mass point body. The spring is a force, and with k h^2 / m = 0.06 it is stable at these steps. I set the spring's `lastExtension` to the stretch that holds the whole chain. Each link is placed at 0.6 below the one above, plus the Hooke stretch for the mass hanging under it. Each body in the chain gets a gravity acceleration, as a previous step would have left it. Then 30 steady steps let the rows converge, and I record the positions as the rest state. Gravity is on and sleeping is off, so no body can pass simply by being put to sleep.

After that I run 90 steps cycling through `kStep`, twice `kStep` and half `kStep`. Across all of them I track the fastest speed of any link and expect it below 1e-3. At the end I expect every link within 1e-5 of its recorded rest position. Checking speed catches transient shaking that might cancel out by the end. Checking position catches a slow drift that stays too gentle to register as speed.